Four windows whose number box takes no typing (expenses, ledger entries, general sales, banks) each carry their own copy of the same handling for a refusal where another running copy of the program took the number meanwhile. They should share one behaviour so a fix in one place reaches all of them.

Today frmExp::save, LedgerWindow::showRefusal, frmGSale's refuse lambda and frmBank::saveBank each hand-roll the same block. If the refusal has takenMeanwhile set, it fetches the next number from its own source, writes it into Text1, tells the KeySeen tracker it was proposed, and swaps the refusal for core::renumbered of it. Only the number source and the KeySeen tracker differ. So I'll put a helper in the kit header beside showRefusal. It takes the refusal by reference, the QLineEdit, the KeySeen, and a std::function<int()> for the next number. It returns straight away when takenMeanwhile is false, leaving the refusal as it is.

Passing a callable keeps the helper free of knowledge about expense serials, ledger numbers (which need m_supplier), invoice numbers or bank codes. It also means cnn() runs only when it is actually needed. The header now needs core/Records.h for KeySeen and renumbered, so the windows can drop their own include of it, and it needs a forward declaration of QLineEdit. A test should check two things. A refusal with takenMeanwhile set comes out renumbered, with the box text and seen.proposed both set to next()'s value. Any other refusal is left unchanged, and next() is never called.